When the set of worker threads that runs conversions is destroyed while a conversion is still encoding, the behavior should be clean and defined. Its encoder and ffmpeg processes should end, and every worker should be freed and joined before destruction returns. The job should get no further reports or grid updates afterwards. Today this teardown path is unpinned, and late reports could touch jobs that are already gone.

The conversion fixture assumes threads_ outlives every test: TearDown calls threads_->WaitForSweeps() unconditionally, then removes jobs and waits for PendingRetiredConversions() to reach 0. What has no test is what the runner's destructor does, which is to drop the thread set while a job is mid-encoding. I want destruction itself to end the conversions synchronously. That means workers are freed and joined before the reset returns, so PendingRetiredConversions() is already 0 with no waiting. It also means JobConversionWorker(*job) is null, the encoder and ffmpeg processes go away, and queued reports are dropped instead of reaching the grid. The implementation side probably needs the thread set's destructor to stop and join its workers and discard their pending posts. The synchronizer may also need a way to post and flush on the owner thread, which still needs a look.

For the test, I start an endless input, wait until encoding, record grid_.writes, and reset threads_. Then I check the pending count immediately rather than via WaitFor, since freeing must be complete at return. Process exit is allowed WaitFor. After pumping events for 100 ms, writes must be unchanged and job->State still jsEncoding, because nobody reports a stop. TearDown has to tolerate a null threads_, so it guards the WaitForSweeps call.